The test helpers declare `ResetDirectory`, but all it does is call `ClearDirectory`. Tests end up calling two names for the same thing. Tests should call the real directory-clearing function directly, so there is one obvious way to start from an empty directory.

In the test support code, `ResetDirectory()` is declared in the header with the comment "Back to the empty directory of program start". Its definition is a one-liner that forwards to `ClearDirectory()`. `DirectoryFixture::SetUp` and `TearDown` call it, as do the UI tab test, `PlayInEachMode`, and the text-exchange tests. The wrapper adds no state handling of its own, so it is only an alias. It also hints that a "reset" does more than a clear, which it does not.

I'm removing the declaration and definition and calling `ClearDirectory()` at every former call site. This is cleaner than keeping the alias and documenting it. Since the header no longer declares the wrapper, any caller I miss will fail to compile. I should still grep the whole project for remaining `ResetDirectory` uses. Behaviour does not change. The existing fixture-based tests already confirm each test starts from an empty directory, so no new test is needed.